When a report or calculation sheet is printed to a PDF file and the printing is stopped with Cancel in the progress box, or fails partway, a half-written file is left under the chosen name. If a file of that name already existed, it is overwritten with the broken output. The status line then goes back to what it said before, as though nothing had happened. A stopped or failed print to file should leave no file under that name, or leave the earlier file untouched. The status line should say that the printing was cancelled.

Today both print paths in the main window return an optional QString. The report path goes through printPages and printReportWithDialog, which returns a plain bool. The sheet path goes through printSheetPages, which calls paintCalcSheet directly on the printer. Nullopt covers three cases: the dialog was closed, the progress box was cancelled, or painting failed. printReport and printSheet then set the status to "Printed to …" or restore the earlier text. The printer writes straight into the chosen output file. Aborting mid-way therefore truncates or overwrites whatever was there. Collapsing everything into "nothing happened" also hides that something did start.

For the file, I want painting to go to a temporary that takes the chosen name only when the paint succeeds. The project already has writeOutputFile, which takes a writer returning an error string and handles the temporary and the rename. So I wrap a paint callback in it as paintThroughTemporary: point the printer's output at the temporary, paint, then restore the original output name either way. When there is no output file name, meaning a real printer, it just paints. I could have cleaned up the partial file after an abort instead, but that would still destroy an earlier file of the same name. The temporary keeps it intact.

For the outcome, printReportWithDialog becomes a three-way PrintOutcome: not started, printed, or cancelled, which also covers failed. The abort on a cancelled progress box moves inside the paint callback, so it runs before the temporary is discarded. In the main window I keep the optional QString but give it three meanings. Nullopt means the dialog was closed, an empty string means the print was cancelled or failed, and a name means it was printed there. The sheet lambda returns an empty string when paintThroughTemporary fails. A small printStatus helper in an anonymous namespace turns this into the status text: the earlier text, "Printing cancelled", or "Printed to …". printReport and printSheet must now report success only when the name is non-empty, because a bare has_value check would count a cancel as success.

Tests should pin the file behaviour directly. A print to a new path that aborts at page 3 leaves no file. The same abort over an existing file leaves its bytes unchanged. No stray temporary remains in the folder, and the printer keeps the chosen output name. A complete paint afterwards produces a PDF there. The main-window status test should gain a case where the print function yields an empty string and the status line reads "Printing cancelled".